The recordset header's comments describe less than callers now rely on. They do not say what a walk sees when rows are written meanwhile through any recordset of the connection. They do not say what edit() does inside or outside a Transaction, or when it reports NoCurrentRecord. They leave out what update() does on failure and which row is current after it. They do not say that cancelUpdate() gives up the lock, or why releasing read locks matters. Forms and procedures code against these comments, so the contracts need to be stated plainly, along with the rule that a recordset must not outlive its Database.

The header comments today cover only the basics. edit() takes the file's write lock, with FailNow reporting Locked at once and Wait waiting up to the busy timeout. update() reports Duplicate and leaves an inserted row current. remove() leaves the position before the next row. releaseReadLock() keeps a copy of the row and drops the pending statement. What a caller needs beyond that has to be learned from the implementation.

Someone writing a form needs to know several more things. A walk sees writes made meanwhile through any recordset of the connection in their index places: rows added ahead are reached, a deleted row is passed, and a row whose key changed is read once. edit() opens a transaction that update(), cancelUpdate() or remove() ends, except inside a Transaction, where the lock is already held. edit() also reads the row again and reports NoCurrentRecord if the row vanished. update() never cuts texts, can report Locked, and on failure writes nothing and ends the edit. The written row becomes current while the walk continues from where it stood. I am writing these down in the header rather than leaving them implicit, because the behaviour is the contract callers depend on. I also add the lifetime rule that a recordset must not outlive its Database.

In the Database header I am also clarifying several things. The outermost begin() waits up to the busy timeout and returns false if the file stays busy. commit() and rollback() end the innermost level, and a failed commit leaves it open for rollback(). releaseReadLocks() is what a form that keeps recordsets open calls after loading, and taking the write lock does it too. This is the reason releaseReadLock() matters: the read lock keeps other workstations from committing. Each new sentence still needs checking against the implementation. Tests should pin down a walk over rows inserted ahead and rows deleted meanwhile, a key change read once, and edit() on a deleted row returning NoCurrentRecord. They should also cover a failed update leaving nothing written and the edit ended, and cancelUpdate() freeing the lock for another connection.